A create-export request is never checked for whether its caller may keep root or whether its client list is valid, and an omitted list leaves a new export with no clients. Changes to an existing export can half-apply, and any caller may make them. Only this machine and the export's creator should change it, and a change should apply whole or not at all.

Today the header says a create "adds the caller to the export", and the code matches that loose picture. BuildExport passes OrEmpty(request.clients), so a request without a list makes an export no client can reach. When Ganesha refuses an update to an existing export, RestoreClients puts back only the clients. The raised count stays, and a perms or timeout change is never rolled back. Nothing looks at who asks before perms bit 4 or a new client list is accepted. Fixing the code in each place without writing the rules down would leave the next reader guessing, so I am stating them in this header. Root needs a proved caller, else status 11. A bad or empty client list gets status 3 naming the entry. An omitted list means "*" for a new export and no clients for an existing one. A change to an existing export applies whole or, on a Ganesha refusal, status 17 with no reference counted. Anyone but this machine or the creator gets status 11 naming what differs.

The code has to match. That means a check before anything is made, the "*" default in BuildExport, and building an unproved caller's directory as nobody. The single-path restore has to become a rollback of the whole change, and a change that touches nothing Ganesha holds should probably not be sent to it. Tests should check that a refused change leaves the clients, perms, interval and count as they were, with exactly one update attempted. They should also cover the refusals for unproved root and for other callers.